After an interrupted transfer, the journal keeps only one shared "already written" count plus a path and start offset for the record file and for the backup. Recovery cannot tell whether the file at a journaled path is still the same file. It also cannot record that the two files hold different numbers of records. Each file's journal state should stand on its own, so that resuming neither duplicates nor loses records.

This test helper simulates a transfer. It takes each file's start offset from the old entry through its flat recordStart and backupStart fields. It then writes a pending entry through MakePendingEntry, passing a path and start for each file and one shared `from` count. The journal is moving to a per-file description holding the path, an optional file identity, the start offset and how many records that file already holds. As a result, the old entry's offsets now sit under record.start and backup.start, and MakePendingEntry takes two such per-file values in place of the loose arguments.

For the helper I pass std::nullopt as the identity, probably because the simulated disk does not expose one. I give both files `from` as their count, since the helper begins writing each target at the same firstToWrite. I still need to check that recovery treats a missing identity as unknown rather than as a different file, and falls back to comparing paths. A test should pin that a pending entry without identities still resumes correctly. It should also pin that the pending stop point, AfterPendingJournal, leaves a journal that reads back with each file's own start and count.